Preview graphics labels print a number wider than its field as asterisks, as the Fortran run-time does. A preview then shows "***" instead of the value the user is typing, for example a four-digit dimension in a three-wide field. Integer and real labels should instead widen to show the full number, the way the reports' numbers already do.

IGrTextInteger formats through fmtI(width, value) when a width is given, and IGrTextReal goes through tk::detail::formatNumber. Both use the run-time's default overflow behaviour, which fills a too-narrow field with asterisks. A drawn label is a live preview, so asterisks only hide the number. The format engine already takes an Overflow choice, so I pass Overflow::Grow from these two callers rather than padding the field myself or reformatting without a width. formatNumber gets an Overflow parameter that defaults to Asterisks, so its other callers keep today's output. It also needs that parameter on its "(G15.5E2)" fallback path, and its header now has to include runtime/format.h.

The test should pin down several cases: values that fit stay unchanged, including 300 and -5 in a width of 3. A number that grows gives 1000 in width 3. Negatives, -1000 in width 3, and the largest int32 in width 5 must print in full. A real such as 123456.75 under (F6.1) should show 123456.8. The wall-figure test that expected "***" for a four-digit b now expects "1200".